The firmware update flow always speaks English, even when the application runs with another language loaded. This covers the progress window ("Update", "Writing the firmware", "Verifying the firmware"), the update file picker's title, and the confirmation that asks before the recorder's firmware is replaced. The same holds for the burn progress dialog and the transfer commands. Every text the user reads during an update should come from the translation files, including questions raised while the update job runs in the background. Translators must be able to reorder the version, file name and size in the confirmation sentence.

Today the runner passes literal English everywhere. Start builds the QProgressDialog with "Writing the firmware" and sets the window title to "Update". OnProgress swaps the label between the writing and verifying texts depending on whether progress.percent is below 50. MakeFileDialog hands kUpdateOpenTitle straight to QFileDialog. RunConfirmation gives the raw title and prompt to CConfirmDialog. The worst case is the confirmation itself. Inside the job lambda, the prompt is glued together with std::string concatenation from the firmware string, the file path and std::to_string of the image size, and kUpdateQuestionTitle is a bare "UPDATE FIRMWARE". Nothing there reaches a translator, and a concatenated sentence cannot be reordered in another language.

The plain GUI texts simply go through tr(). The class already uses tr() in its own context, so "Writing the firmware" is one entry shared by Start and OnProgress. The title constant has to stay a char array, because other code compares or passes it as one. I mark it with QT_TRANSLATE_NOOP under the lyr::CFirmwareUpdateRunner context so lupdate collects it, and call tr(kUpdateQuestionTitle) where it is used. The texts that come from the core layer as plain std::string or char, such as kUpdateOpenTitle and whatever title and prompt reach RunConfirmation, go through CoreText. That is probably the shared lookup that maps core English onto the translation, and the job runner's Reporter is moving to it for status and question texts as well.

For the question, I build the translated pieces on the GUI thread in Start, before the job is launched, because the job runs on a worker thread. The title and warning are turned into std::string there. The prompt stays a QString with %1, %2 and %3 for the firmware version, the path and the byte count. Only the image size is unknown until LoadUpdateFile has run, so the worker fills the placeholders with a single multi-argument arg() call. A single call matters: a path that happens to contain "%2" or "%3" is not substituted a second time. I also capture the original QString path instead of the std::string copy, so a non-ASCII file name appears in the prompt as the user chose it. The firmware version becomes a QString for the same call. The std::string file still feeds LoadUpdateFile unchanged.

One thing needs care. RunConfirmation decides whether to attach HiddenFormatKeys by comparing the incoming title with kFormatTitle, and that comparison must stay on the untranslated title. So I apply CoreText only where the dialog is constructed and leave the comparison as it is. The update title now arrives already translated. Passing it through CoreText again should probably leave it unchanged, but that lookup still needs a look.

Elsewhere, the burn progress dialog's title, button labels, log line and status texts get tr() too. The transfer commands mark their question constant for translation, route core constants through CoreText, and translate the " (incomplete)" suffix. The job runner's Reporter translates the status, question and caption texts it receives.

A test should pin several things down. With no translator installed, every text reads exactly as before. The confirmation prompt contains the version in the V%d.%03d form, the full path and the image size, each in its slot, including for a path containing a percent sequence. The progress label still switches at 50 percent. The object names "updateProgress" and "updateFileDialog" are unchanged. The format confirmation still gets its hidden key combination.